A third household fixture is arriving for the plant-model scenarios: `household_sim.json`, which carries an optional "plant" section. The household fixture tests only check the full and PV-only households today. The sim household should face the same checks. Its thing classes must follow the nymea interface definitions, and its energy records must name things that exist in the household. Otherwise drift in this fixture goes unnoticed until the scenario runs fail in confusing ways.

The fixture test file defines paths for `FULL` and `PV_ONLY`. Two tests loop over exactly those two. ThingClassesFollowTheInterfaceDefinitions loads each file through `FakeNymea::from_household_file` and checks each class's states against the interface definitions under `INTERFACES_DIR`. EnergyRecordsNameHouseholdThings reads the raw JSON and checks that the energy records point at household things. The new sim household, used by the fake-nymea tool's scenario test, is not covered by either. The simplest fix is a third path constant, `SIM`, built the same way from `households_dir()`, added to both loop lists. I don't want a separate test, because the checks are identical and `SCOPED_TRACE(path)` already tells me which file failed in EnergyRecordsNameHouseholdThings.

One thing has to hold first. The sim file has a top-level "plant" key, and the household loader rejects unknown keys. So "plant" must be added to the loader's known set, or loading throws `ValueError` before any check runs. With these files in the loops, the tests should confirm that the sim household loads and meets both invariants, just like the other two.